Decoding a binary tensor payload makes a full copy of every piece of it. The shape goes into a vector, the dtype text into a string, and the tensor data, which can be large, into a vector of its own. All of this happens even though the bytes already sit in the connection's receive buffer. For large tensors this extra allocation and copy on every reply or frame is wasteful. What is wanted is a way to decode a tensor payload that leaves the shape, dtype text and data where they arrived. It must apply exactly the same checks, in the same order, with the same failure texts. Base64-encoded data still has to be decoded into storage of its own.

Today the record reader only hands out owned values. RecordReader::string() reads a u64 length, checks it and the UTF-8 validity against the input, advances offset_, and returns a std::string built from the text view it already had. byte_string() reads a length, refuses it when it exceeds remaining() with end_of_file(), and copies into a vector. i64_sequence() produces a vector of int64s. A tensor reader built on these copies everything, so the copy has to be avoided at this layer.

I want view-returning variants that sit under the owning ones rather than next to them. string_view() takes over the existing body of string(), keeping the length and UTF-8 checks and their error texts, and returns the text view. string() then just wraps it into a std::string. In the same way, byte_view() takes the length check and returns bytes_.subspan(offset_, length), and byte_string() copies that span. Layering it this way keeps one copy of the bounds logic and guarantees the owning and viewing paths fail identically. i64_sequence_bytes() returns the raw 8 * count little-endian bytes, unaligned. Reinterpreting them as int64 would need an alignment the receive buffer cannot promise, so the caller loads each value with load_le. For the bound I compare count against remaining() / sizeof(int64_t) rather than multiplying first, so a huge count cannot overflow the size computation. A too-long sequence still ends in end_of_file(), which is where element-by-element reading would fail too.

The views borrow bytes_, so they live only as long as the input. The tensor view type documents that and is move-only because data may point into its own decoded base64 storage. Tests should pin down several things: string() and byte_string() behave exactly as before; the views point into the input at the right offsets; a short or oversized i64 count fails with end_of_file; and the tensor view's decode matches read_tensor_packet's results and error texts.